The renumbering should order each newly reached group of nodes by the node degrees of the original graph. It should not use degrees recounted as nodes get numbered. Today nothing pins this down, so the resulting order could quietly drift. That matters because callers depend on a stable, predictable new-to-mesh ordering with a good profile.

As I understand Number, it walks the graph built by BuildAdjacency. Each time a node is numbered, its not-yet-numbered neighbours are appended as a run, and that run is sorted by degree. The important question is which degree. If it is recounted when each sort happens (for example, counting only neighbours still unnumbered), the result differs from sorting by the degree fixed before numbering starts. I want the pre-numbering degree, since that is the standard rule and it keeps the order independent of how far numbering has got. I still need to check that the implementation computes degrees once up front and does not recount inside the loop.

The existing tests use graphs where both readings agree, so they cannot catch a regression here. I'll add a nine-node, thirteen-edge graph on which the two readings diverge. A comment will record that recounting would give 2 0 7 8 6 1 4 3 5. The test asserts that BuildAdjacency and Number return kOk, that NewToMesh is exactly 2 0 7 6 1 8 4 3 5, and that MeshToNew inverts NewToMesh for every node. Node 2 shares the lowest degree with node 7, so it starts the numbering. The run after node 0 is where the two readings split.